Copying the picture and setting it as wallpaper each repeat the same steps to get a full-size picture: wait for a background load and a render, then make a picture if there is none. The two copies can drift apart. Any other command that needs the picture should be able to get it the same way. Separately, a finished render drops the current picture before handing over the new one, which probably makes the view treat each re-render as its first picture.

Right now OnCopyPicture and OnSetWallpaper both open with the same four steps: FinishBackgroundLoad, FinishRender, UpdatePicture(true) when m_pPicture is empty, and then FinishRender again. I am moving these into one private helper, PictureNow, and declaring it in the header with a comment saying what it is for. The helper returns early when a picture already exists. The only difference from today is that the second FinishRender is skipped in that case, and it had nothing left to wait for anyway. OnSetWallpaper keeps its own check on m_pPicture afterwards, because UpdatePicture may still produce nothing.

In OnRenderFinished, m_pPicture.reset() runs just before TakePicture. According to its comment, TakePicture starts the fade-in with the first picture. So emptying m_pPicture first probably makes every finished render look like the first one and replay the fade. TakePicture should be left to do the replacement. I still need to check that it swaps the old picture out cleanly when one is already there. A test should check that a re-render does not restart the fade-in, and that copy and set-wallpaper both still wait for a pending load or render before using the picture.